The View menu lets users toggle showing only changed items, only online items, and the scan time. There is no way to choose from the menu whether scan depth is displayed. Users want a checkable View menu entry for scan depth that behaves like the other view toggles. Its checked state should track the current options, so users can turn the depth display on and off quickly.

MainWindow already handles the three existing view toggles the same way. build_menus lists the commands in the View menu. update_command_states syncs each action's checked state from options_. can_run enables them unconditionally. run dispatches each one to toggle_view_option with a pointer to the matching Options member. A new toggle should go through all four of those places so it behaves like its siblings. I add a ShowScanDepth command and place it right after ShowScanTime in the same menu group. It gets checked from options_.show_scan_depth, sits in the always-runnable case list, and toggles via toggle_view_option(&Options::show_scan_depth). Reusing toggle_view_option rather than writing custom handling keeps persistence and refresh consistent, assuming that helper does both, which I still need to confirm.

Outside this file, the Command enum needs the new value. The action table needs a checkable action with a label. Options needs a show_scan_depth field, probably with a default and with load/save support. Whatever renders the panes then has to honour the flag. A test should check that triggering the command flips options_.show_scan_depth, and that the menu action's checked state matches it after update_command_states.